Saving controller data spends three lines on every single-value field chunk: begin the chunk, write the value, end the chunk. The recorded controller repeats this six times, and the same pattern recurs in other controllers. That makes save code long, error-prone and hard to scan. The file format must not change.

Right now LCXControllerRecorded::save writes each setting inside the recording chunk by hand. It opens a chunk (kRecordingOnChunk, kFileNameChunk, kStepChunk, kStartTimeChunk, kEndTimeChunk, kScaleChunk), writes one byte, string, int or float, and closes it again. LECXController::save and LCXControllerKeyFramer::save do the same for their fields. Forgetting an endChunk, or pairing the wrong write with an identifier, is easy and hard to spot. I'll give ChunkFileWriter typed helpers for byte, int, float and string. Each one runs the same begin/write/end sequence on that writer, so the bytes on disk come out identical. I'm adding them to the writer itself rather than as a free function in one controller, because several save routines share the pattern.

The helper parameter types must match what is passed today. A byte takes std::uint8_t, an int std::int32_t, and a string const StringC&. Then settings.recording, step and the others convert just as they do with the current writeByte and writeInt calls, though I should still check those member types. Other save routines probably have the same pattern and are worth a look. A test should save a recorded controller and compare its bytes with the output before the refactor, or load it back and check every field round-trips.